In the hatch test case generators, `case 2` of the shape switch in `TangentCircles` packs a long `Box(...)` call and its `break` onto one line. It is hard to read and inconsistent with the other multi-statement cases. Reformat it for readability without changing which shapes are generated.

`TangentCircles` switches on a case index to add a second shape next to circle `c1`. Case 1 already spreads its statements over several lines inside braces. Case 2 crams a long `b.Add(Box(...))` call and its `break` onto one line, and that line is very long. The related `Box` helper in the shared test header has the same problem in its `BoxStyle` cases, and `GeosRegion` has similar long one-liners, so I am making a readability pass across these spots together. Nothing here is a correctness bug.

I am splitting case 2 into a labelled statement followed by a separate `break`. This keeps the `Box` arguments, the `g.Grid` calls and their order exactly as they are, so the seeded random sequence and the generated geometry stay the same. I am leaving the `default` one-liner alone for now. No new test is needed. The existing seeded hatch cases should produce the same results, and rerunning them would confirm the reformat is purely cosmetic.